Every rejected request rebuilds the same 401 response body from scratch: it escapes the reason as a JSON string, joins it with the prefix and suffix, and encodes it to UTF-8. Almost every rejection uses the gate's own standard reason, so this repeated work buys nothing on a path that can be hit often. The standard refusal should cost less to send. Its bytes and those for any custom reason must stay exactly the same.

Today `send_401_body` takes the reason and runs `json_string_content` on it. It concatenates `k.body_prefix`, the content and `k.body_suffix` into a str, then calls `PyUnicode_AsUTF8String` on that str while filling the body message dict. When `send_401` is called from the request path it always passes `k.invalid_api_key`, so the same bytes are built again and again. Bytes objects are immutable, so one object can be shared by every response. The start and body message dicts are a different matter. They must stay new on every call, because `send` or middleware may keep or change them.

I'll move the text-to-bytes steps into one helper. A second helper builds the default body once, through `constant`, and keeps it in a function-local static. `send_401_body` then uses the cached bytes when the reason is the very object `k.invalid_api_key`, and builds fresh bytes otherwise. I'm using an identity check, not equality, so the fast path costs nothing. A caller who passes an equal but different string still gets the same bytes through the slow path. If building the default body raises, the static is not initialised, and the next call tries again.

I'm also dropping the explicit `.nparams` and `.nlocals` from `send_401_def`, as the other method definitions are doing. I still need to confirm that `MethodDef` now takes these counts from `kParams` and `kLocals`. A test should check three things. The body for the default reason is unchanged, and repeated calls hand over the same bytes object inside new dicts. A custom reason with quotes, backslashes, control characters and non-ASCII text still produces correct JSON in UTF-8.